When a counted quantity is refused (for example a negative count), the cursor still jumps back to the barcode box. The digits typed next are then read as a barcode. A refused count should keep the cursor in its cell so it can be retyped. An accepted count should reach the database even if a message box took the focus away.

Today countedEntered always asks m_sheet->gridKey what Return means and, on ReturnToBarcode, focuses the barcode box. It never checks whether editCell refused the value. EntryRules reports a refusal, editCell shows the message and keeps the old figure, and the person's next digits land in the barcode box as a code. I'll have CountSheet remember whether the last edit was refused and let the view take that answer once. If it was refused, I reopen the same cell for editing through a zero-delay timer, so the message and editor teardown finish first. A success also has to clear the state, so the question must be asked and reset after each edit. Otherwise a stale refusal leaks into the next Return.

On success, focus can end up elsewhere after a message box, so relying on the grid's own save path is fragile. I queue mnuFSave on the sheet. A save with nothing changed should do nothing, which makes the extra call harmless.

A test should scan a code and type -5 then Return. It should check the negative-count message, that focus is the cell editor on the CheckQty cell, and that typing 3 then Return puts focus in the barcode box and stores FAuxCheckQty=3.